The test store's header and the tests, benchmark and helpers that build stores all call the `StoreSpec` value `spec`: in the usage example at the top of the header, in the `TestStore` constructor and `publish` parameters, and in their comments. I want that value called `plan` everywhere instead, so the example in the header matches what the tests really write. Nothing about behaviour should change. Every store test should build and pass exactly as it does now, and `StoreSpec`, `tool`, `Reply` and `TestStore` keep their names.

The header describes a signed package store built from data. It names the `StoreSpec` value `spec` in four places: the usage example, the paragraph on overrides ("Documents are built from the spec, then the spec's overrides are applied"), the `TestStore(StoreSpec spec)` constructor with its comment, and `publish(StoreSpec spec)` with its comment. The other files follow the same habit in their locals: the state view tests, the `LoadToolsOverHttps` tests, the CLI test, the load benchmark, and the `store_spec` helper in the app info tests. I want one name for the value, so it becomes `plan` wherever it appears.

This is a rename only. Parameter names in a declaration don't affect the signature, so the constructor and `publish` stay source-compatible, and any definitions that still use `spec` would compile. I'll rename them too so they agree with the header, but those definitions still need a look. I'm keeping the type `StoreSpec` and the helper `store_spec` as they are. Renaming those would touch every caller's API and goes beyond what's asked.

Things to watch: the comment about the early list being a 404, the `row.fault(plan)` lambdas that take a `StoreSpec&`, and `store_.publish(std::move(plan))`, which now moves the renamed local. I also need to check that no `plan` name already in scope gets shadowed. No new test is needed. The existing store tests should pass unchanged, and that suite is the check that nothing moved.